The catalogue's commands change rows in several table files at once, and each change goes to its file as soon as it is made. A power cut, a kill or a failed write or sync partway through a command can leave some of its changes on disk and others not, and memory may then show more than the disk holds. The record-level ordering only protects against a kill, not a power cut. For the catalogue I want every command either fully done or not done at all on disk, with memory reloaded to match after a failure.

Today addrow, updaterow and delrow write straight into the table file through platform::File. The helpers are ordered so that a kill between two writes leaves the old or the new record live. A new record goes down not live and makelive turns it live with one byte. deletemark writes the Flag byte alone before the rest of the head. A failed append is truncated back, and cuttornline trims a torn last line before the next append. After a command, flushfiles syncs every file marked changed. That covers one record against a kill. It does not cover a power cut, because unsynced writes can land in any order. It also does not cover a command that touches several records or several files, because nothing ties them together.

For the catalogue's tables the writes should not touch the file at all during a command. They should collect in a per-file stage that the owner commits for the whole command through an undo journal, or drops by reloading. I want one place that decides whether a change goes to the file or to the stage, and that place is writehandle. When staging is on and the entry has no stage yet, it creates one sized to the file's current size. If that size cannot be read, it returns nullptr, so the change fails before it starts.

I could have passed a flag down through every helper, or branched in each of rewrite, _ins and _del. That would spread the decision across a dozen functions. Instead every helper (writeat, readat, makelive, deletemark, writehead, swaplive, movetoslot, overwriteinplace, writeintoslot, appendrecord, appendstart, cuttornline, raiserecordcount, readoldrecord) takes the OpenFile. OpenFile gets write, read, size and truncate members that go to the stage when there is one and to the file otherwise. The record-level ordering stays as it is, so a table without a stage keeps its present behaviour against a kill. The file comment should say which failures each mode covers and where coverage stops: a disk that loses or reorders synced bytes, and files changed behind the program's back.

The stage has to look like the file to the helpers. readoldrecord may read a record written earlier in the same command. raiserecordcount reads the count that an earlier append already raised. appendstart needs a size that includes staged appends. The truncate after a failed append has to cut the stage back, not the file. targetfile stats the path before every change. For a file that already has a stage, the file was present when the stage began, so I skip the stat there.

Other code has to follow. The changed flag and flushfiles go away. closefiles drops the stage. The header gains the stage member, the OpenFile members, and staged, stagedbytes, committed and reload. reload drops stages, forgets ownend and loads the files anew through a load split out of db_init. readfile takes the OpenFile. The catalogue turns staging on for its tables and recovers the journal at startup. Every caller of flushfiles probably needs a look, so that it commits through the journal instead.

Tests should pin down the following. A staged change leaves the file's bytes untouched until commit. Reads, size and the record count inside one command see the earlier staged writes. A failed append inside a stage leaves the staged size as before. reload restores memory to the disk contents and clears ownend. A table with staging off still writes through in the same order as now. targetfile does not warn for a staged file.